The check that a monster picture has at least one non-zero pixel is written out twice. The command-line import and the monster page each have their own copy. Colour 0 is transparent in the game. Both places should use one shared definition so they cannot drift apart.

The import command file has a file-local hasFigurePixel that uses std::any_of over the pixels, looking for anything other than 0. The monster page's describe rule repeats the same lambda inline to decide whether to add the "No figure pixel" note. Both copies carry their own comment about colour 0 making the monster vanish. The figure mask module already deals with telling figure from background, so the predicate belongs there. I'll declare it in its header next to separateFigure, which means that header also needs to include indexed_image.h, and I'll move the comment onto the declaration.

Both callers then include image/figure_mask.h. Neither file uses std::any_of anymore. I drop <algorithm> from both, and <cctype> from the command file, assuming nothing else there uses them; that still needs a check. The existing call sites in the command file keep the same name and signature, so nothing else in it changes. A test should pin down that an all-zero picture, including a 1x1 one, returns false, and that a single non-zero pixel anywhere returns true.